A background job that fills a list row by row from a worker thread makes one main-thread call after another, each answered at once. Each hand-off still costs a sleep and a wake-up on the caller's side, so the job crawls. Meanwhile other workers writing cells of another list must still be served and get correct answers. The job's calls should come back quickly when the main thread is already serving. No call may be lost or left hanging, on one core or many.

Today a caller of RunOnMainThread queues its PendingCall and sleeps on `finished` until the main thread sets the plain `done` flag under callsMutex and notifies. The notify is done under the lock because the caller may destroy the call as soon as it sees `done`. That is correct but slow for a job like the chapter-list fill. The main thread runs each call in microseconds, yet the caller pays a full sleep and wake-up every time.

I want the caller to spin briefly, for about 30 microseconds, when the main thread is already inside a handling (`mainServing`, set when the wake-up event starts and cleared when it ends). It spins only on multi-core machines, since on one core the spin would take the core the main thread needs. `done` becomes an atomic that the spinner reads without the lock. If the spin runs out, the caller takes the lock, sets `callerAsleep`, and waits. The main thread then reads `callerAsleep` before it stores `done`, because a spinning caller may leave the moment it sees `done`. So the main thread notifies only if the caller was asleep. A sleeping caller cannot leave until it has the lock again, so that ordering is sound. A condition variable alone can't remove the wake-up cost, which is why I spin instead.

The test should copy the real pattern: one off-main thread inserting 1500 rows and reading back the count and cell text after each insert, while four workers write and read cells of the link list. It should check that every answer is correct and every worker is served. Workers are detached if the pump times out, so a hang fails the test instead of blocking it.